When the chart file can't be opened or written, the recorder only says so on the console, with "Don't open" or "Could not write …". That text goes wherever standard output goes, so when output is redirected or piped, the user gets no notice and no reason. Both failures should also go to standard error, as one line that names the path and the system's reason. A failed run should also leave any previous chart in place. Recording with standard output pointed at ved.txt, the chart itself, should be refused up front.

Right now the chart writer keeps a small ChartFile class in its anonymous namespace. It opens the path with fopen in "wb" mode, so the file is truncated at once. It records the first write, flush or close failure in error_, and keeps the console echo going whatever happens to the file. If the open fails, write_chart prints "Don't open" and still sends every lane line to the console. The errno from fopen is never kept, so the reason is lost. Write failures go through report_write_failure, which only calls console.write and end_line.

The core problem is that every diagnostic goes into the same stream as the chart text. Someone who redirects that stream never sees the failure, and the console text can't say why the open failed. I'll give ChartFile an open_error() alongside error(). Then write_chart can print a "tap-recorder: cannot open <path>: <reason>" line through console.error_line when is_open() is false. report_write_failure will add a matching "cannot write" line to standard error. The existing console messages stay, because people copying taps from the console rely on them. ChartFile moves into its own chart_file header and source, since its opening logic grows into POSIX work. It writes into a hidden temporary beside the target so the old chart survives a failure. It follows symbolic links, and it opens FIFOs with O_NONBLOCK so one nobody reads fails instead of hanging. That doesn't belong inline in the writer.

Each constructor path that leaves file_ null has to set open_error_, or strerror would describe an unrelated errno: a plain open refusal, an fdopen failure on a non-regular file, and the final in-place fallback. The 256-byte line buffer truncates long paths, but snprintf keeps it bounded. The case of standard output being ved.txt is caught in main before recording starts, because echoing into the chart would corrupt it.

Tests should cover a path in an unwritable or missing directory. It should give "Don't open" on the console, all lanes still printed, and one "cannot open" line on standard error carrying the right reason. A full device should give both the console and the standard-error "cannot write" report. A FIFO without a reader should fail promptly rather than block. A failed write should leave an existing chart unchanged.